The edge-smoothing step that blends a keyed pixel with its 3×3 neighbourhood runs for every qualifying pixel in a pass, and it is a hot spot. Today it keeps three separate channel sums, so each of the nine neighbours costs three multiplies and three adds. I want this inner loop cheaper while every output pixel stays bit-for-bit identical to what it produces now, including how the top byte is dropped and how each channel is rounded.

Right now SmoothAt handles a pixel that passes the early-out checks by walking the 3×3 window. It uses kWeight (1,2,1 / 2,12,2 / 1,2,1, which sums to 24) and swaps in the centre colour for any neighbour equal to key. For each entry it masks out red, green and blue and accumulates w times each into sum[0..2]. At the end it divides each sum by 24 and packs the low three bytes. The largest any channel sum can reach is 24 × 255 = 6120. That is far below 2^21, so I can place the three 8-bit channels in 21-bit fields of one uint64_t and do a single multiply-add per neighbour. No field can carry into the next, even in the worst case. I prefer this to SIMD intrinsics or per-weight lookup tables because it is portable, adds no dependencies, and keeps the loop shape and the key/centre substitution logic exactly as they are.

Some details need care. The weights become uint64_t so the product happens at full width. The packing shifts must put green at bit 21 and blue at bit 42. Masking 0xFF00 and shifting by 13 does the first, and masking 0xFF0000 and shifting by 26 does the second. Bits 24–31 of the input are ignored, just as the current code ignores them. Each field is extracted with 0x1FFFFF and divided by 24 separately, so the truncation matches the old per-channel division. A test should compare the new SmoothAt against a straightforward per-channel reference on random neighbourhoods. It should include all-0xFF channels, key matches in various positions, non-zero alpha bytes, and the OverColour path.